The busybox path chosen on connect is held once for the whole program. With a second phone attached, or a new one after an old one, a phone can be sent to a busybox path it does not have. Each phone should keep the busybox found for it.

Right now busybox.cpp keeps a single currentPath behind a mutex. It starts at "/system/bin/busybox", and whichever connection probed last overwrites it. So the copy on the memory card, or toybox, picked for one phone leaks into commands for every other phone. The commands also go out as plain "adb shell", with no serial, so adb itself has to guess the target. My plan is to key the choice by serial in a hash, still under the same lock, and fall back to "/system/bin/busybox" for a phone that has not been probed yet. busyboxPath, setBusyboxPath and busyboxCommand will all take a PhoneHandle, and busyboxCommand will build "-s <serial> shell". I'm keeping a global map rather than putting the path on the Phone object because the worker threads call busyboxCommand directly. Entries are never pruned, but a run only sees a handful of phones.

Every caller has to pass a handle. That includes this phone test, which now asks for the sdcard copy by the simulator's serial, and the integration tests. The unit test should pin two phones holding different paths at the same time, the default for a phone never set, and the "-s <serial>" prefix in the arguments.